Two places in the codebase each keep their own table of Windows-1252 code points for bytes 0x80..0x9F, along with the lookup from a code point to a byte. The copies can drift apart. The mapping from a code point to its Windows-1252 byte should live once, in the text codec, so every caller agrees on it.

Right now `Utf8ToCp1252` in the codec does the lookup inline. It passes through code points below 0x80 and in 0xA0..0xFF unchanged, searches `kCp1252High` for the rest, and falls back to '?'. Another file has its own copy of `kCp1252High`, whose comment says its five unassigned bytes are handled as in util/text_codec, plus a private `Cp1252CodeOf` that returns -1 when no byte exists. Two tables mean a fix to one can silently skip the other. The logic is the same in both, so I'll move `Cp1252CodeOf` into the codec, declare it in the header, and build `Utf8ToCp1252` on top of it by turning -1 into '?'. Returning an int with -1 lets a caller tell "no byte" apart from a real mapping, which '?' cannot do.

The other file then includes util/text_codec.h and drops its copies. Its callers probably resolve to the shared function unqualified through the talvorin namespace, though that still needs a check. The five unassigned bytes carry U+0081, U+008D, U+008F, U+0090 and U+009D, and that mapping has to stay the same. A test should check that 0x7F, 0xA0 and 0xFF map to themselves, that U+20AC gives 0x80 and U+0178 gives 0x9F, that U+0081 gives 0x81, that an unmapped code point such as U+0100 gives -1, and that `Utf8ToCp1252` writes '?' for that case.